The file names inside a project folder are built by hand in several places: the per-node variable table, the temporary table, node memo RTF files, per-file segment memo folders and catalog files. Each caller concatenates its own strings, and there is more than one private copy of the folder/entry joining helper. Some callers prepend a slash unconditionally, so a project folder ending in '/' gives a doubled separator. I want one authoritative place that knows the project's on-disk layout, which every part of the code uses. Then a naming rule changes in one spot and the callers cannot drift apart.

Right now ProjectPaths has a file-local joinPath in an anonymous namespace. It adds a '/' only when the folder does not already end with one. The only layout member is tableFile, which works on the instance's own folder. The variable table module keeps a duplicate of that joinPath for variableTablePath and temporaryTablePath. The node memo editor and MainWindow::onSelectionChanged both write projectFolder + "/NodeMemo" + id + ".rtf" inline, and segmentMemoFolder writes projectFolder + "/memo" + id. Those inline versions skip the trailing-slash check, so they can produce "//" where the joined versions would not.

I'll promote joinPath to a public static ProjectPaths::join. I'll add static helpers that take the project folder explicitly: tableFileIn, temporaryTableIn, nodeMemoIn, segmentMemoFolderIn and catalogIn. The catalog helper just forwards to catalogFileName. I'm making them static instead of instance methods because the callers only hold a projectFolder string from workbench state. Building a whole ProjectPaths via forFolder would also derive name and base, which these callers don't need. tableFileIn replaces the instance tableFile, so any remaining callers of tableFile probably need moving to tableFileIn(folder, id). I'll search for them. The duplicate joinPath in the variable table code goes away, and the memo sites switch to the helpers. Those files need the projectpaths include where it is missing.

Behaviour should match exactly for folders without a trailing slash. For folders with one, the memo paths now lose the doubled separator, which is intended. A test should pin each helper's output for both folder forms. It should also check the exact names: "db<id>.dbf", "_$tbl.dbf", "NodeMemo<id>.rtf" and "memo<id>". Finally, it should check that catalogIn agrees with catalogFileName.